Desktop preferences, mini settings and the mini card read and write their files through a hard-wired Linux file backend instead of the application's own files. Route all of these through the files the application manages, so a different backend applies everywhere. If those files are missing, set-up should fail clearly rather than fall back silently.

Today the desktop set-up closure in install_desktop calls setup_desktop_integration(app, platform(app)) and always returns success. Down the line, load_desktop_preferences and save_desktop_preferences call files::linux_files() directly, and the mini settings code does the same. Because the backend is fixed there, the files state the app registers is bypassed, and a swapped backend has no effect. I am threading a files::Files& through setup_desktop_integration, the preference load and save, apply_desktop_preferences, export and the mini card functions. I am not looking files up deep inside each helper, because the reference makes the dependency explicit and easy to replace in tests.

In the set-up closure I fetch app.state<files::Files>(). If it is absent I return failure(desktop_preferences_unavailable_text). That is why desktop_commands.h gets included, and why the lambda now returns Result<void> explicitly. setup_desktop_integration itself stays documented as never failing. The only new failure is the missing state before it runs. The early return when install.platform is empty stays as it is. A test should show that set-up fails with that text when no files state is registered, and that preferences are loaded through the injected files.